Stopping the VM re-implements, inside vmStop, the work every command already does to reach the agent: taking the exclusive window lock with a deadline, building the host ring and connecting a client. The copy can drift from the shared path. The quit should go through exactly the same attach-and-begin path as any other command, so behaviour stays consistent.

Right now vmStop opens the RamWindow itself. It polls flock with LOCK_EX | LOCK_NB every 10ms until kStopDeadline passes, then builds a HostRing with an alive check tied to machineAlive. It creates a Client with a 10s timeout, connects, sends quit, and unlocks only if the lock was taken. That duplicates what the command path does and has its own quirk: it goes ahead with the quit even when the lock attempt times out. Sessions now exist in the session header, which I need to include, so I want to attach(window, error) and call session->begin(error). As I understand it, begin holds the window (a running command finishes first) and resets the ring. After that I send session->client().quit() and call session->end().

Things to confirm: that attach and begin fill in error on failure so the QEMU fallback still sees it, and that end() runs even when quit throws ClientError. Since the exception is caught before end(), it does. Also check whether the chrono, thread or flock includes are still used elsewhere. A test should show that stop waits for an in-progress command and that a failed attach still leads to QEMU being told to end.